When a screen-reader user opens the export panel, nothing tells them how long the cut keeps or where the file will be saved unless they tab through every control. The panel should say both as it opens. Also, after pressing 导出 the focus should land on the running export's 取消 at once, not on the 导出 button that the export then disables.

Right now the export button's handler closes the panel first and only then calls workspace_.exportCut(). So when the window reacts to the panel closing, no export is running yet, and it probably sends the focus somewhere that the export is about to disable. I'll reverse the order: start the export, then close. Close may well end up destroying the panel. So I'll take the Workspace reference into a local before calling exportCut, and use nothing on `this` after close() except what was already captured. The comment should say why the order matters, so nobody swaps it back.

For the opening announcement, refresh() already has shown.keptDuration and the output folder path. I'll set a description on the panel itself: "剪后时长 %@，保存到 %@". It uses the full displayedName(path) passed through spokenText, not the shortened home-relative display. I'll use setSpokenDescription from Kit/AccessibleFactory, not setAccessibleDescription, to match the other panels and cards moving to that helper. A test should check that the description follows a change of output folder on refresh. It should also check that after clicking 导出 the export is running by the time the panel's close is handled.